The information window shows "0" for the total stored size when the archive is in another format, such as ZIP. That format does not tell its stored sizes, so the figure is false. When the size is unknown, the field should be blank, and the other figures and the ratio should stay as they are.

DescribeArchive builds the lines from SummaryTexts. It fills values[1..5] from the five summary figures and never asks whether a figure is real. For an archive of another format, the stored total comes through as 0 and is shown as "0". Nothing in the summary itself marks that value as unknown, so I pass a flag, storedTotalKnown, instead. Guessing from a zero would be wrong, because an empty Tvk archive could honestly store 0. The flag defaults to true, so present callers keep their behaviour. When it is false, I clear values[4], the total stored size. InformationField then pads it like any field without a summary.

The ratio is computed separately from archiveFileSize and totalOriginalSize, so it stays correct. ShowInformationWindow has to take the flag and pass it through, also with a default. The callers that open foreign archives probably need to pass false, and I still have to check them. The test should show that line 4 becomes the caption plus 30 blanks, and that the version line and the ratio line ("36%") are unchanged.